While a frame editor is open, Undo and Redo in the Edit menu and on the toolbar are greyed out, even though the editor has typing it could undo and the window has earlier steps. They should stay available when anything can be undone. Their captions should say what they will undo or redo: the editor's typing first, then the window's own steps.

Today the main form's Snapshot fills in EditingText when the focused text control sits inside the current card form. The Undo and Redo rules then refuse to enable whenever EditingText is true. The idea behind that was that the editor's typing only joins the window's undo stack when the editor closes. In practice the commands go dead exactly while the user is typing. I am dropping the EditingText condition from the rules and letting the snapshot say what Undo and Redo would really do. That means the editor's own history comes first, and the window's QUndoStack after it.

I could leave the rule gated and special-case the editor somewhere else, but the rules only read the snapshot. Computing CanUndo, CanRedo and their texts in one small helper keeps the rules simple. It needs CanUndo and CanRedo on TFocusTextControl, which ask the frame's story document. When the editor has a step, the text is "Typing"; otherwise it is the stack's own undoText or redoText. An editor belonging to another window must be ignored, so I pass it only when EditingText is true. The rules test no longer covers EditingText; instead it should check that a hidden window still disables both commands.